The frmgrafick window's source files each carry their own private copies of the small factory helpers that create a positioned label, button, checkbox or editable date combo with an object name and fixed geometry. The copies differ only in name (panelLabel versus label, panelButton versus button), and one file still builds a checkbox by hand. That duplication invites drift: a fix to one copy, such as button autoDefault handling, may not reach the others. I want one shared set of placement helpers used by every file of this window, with no change in the widgets produced, their names, geometry or behaviour.

In the download-panel file, the anonymous namespace defines three helpers. panelLabel creates a QLabel with text, object name and geometry. dateBox creates an editable QComboBox with the same placement. panelButton creates a QPushButton and sets autoDefault to false. The checkbox checkauflegen is not built by a helper: it is constructed with new QCheckBox, and its object name and geometry are set inline. Another file of the same window has its own label, button and checkBox helpers in its anonymous namespace. The label and button helpers do the same work as panelLabel and panelButton under different names.

The problem is the duplication itself. Two translation units each hold a private copy of the same few lines. Nothing ties the copies together, so the autoDefault(false) rule on buttons, for example, could drift if someone edits one copy and forgets the other. The inline checkbox construction is a third variant of the same pattern.

I'll move these helpers into a shared header, archive/PlacedControls.h, under the namespace kovar::placed, as label, button, checkBox and dateBox. Each file then pulls in what it needs with using-declarations inside its anonymous namespace. I could instead keep one file's helpers and make the other include it, but both files are peers of the same class. A neutral header avoids coupling them. It also lets future panels of this window reuse the same helpers. Using-declarations keep the call sites short and avoid a namespace-wide using-directive. I'll keep the names from the other file (label, button) rather than the panel-prefixed ones, since they are already the shorter, more general names. That means renaming the call sites in the download panel: Label12 through Label17, Label53, labstatus, Label58, download and closedathol. The checkbox moves to checkBox as well. Argument order must stay exactly as now: text, parent, name and rect for label and button; parent, name and rect for checkBox and dateBox. Otherwise nothing else at the call sites needs touching.

The behaviour has to stay identical. Labels created with empty text via {} still need a const QString& overload that accepts a braced empty initializer. Buttons must keep autoDefault(false), or pressing Enter in a date combo could trigger download. Date boxes must remain editable. Label12 keeps its setWordWrap call at the call site. The fill helper for the combo boxes stays local because it is file-specific. Another thing to watch is name collisions. A free function named label or button in an anonymous namespace could clash with a member or an existing identifier. Since the old file already used those names, that is probably fine, but I'll confirm it compiles cleanly in both units.

The shared header still needs writing. Its helper definitions must be inline so that two translation units including it do not violate the one-definition rule. It also has to include QLabel, QPushButton, QCheckBox and QComboBox, or at least the definitions the bodies need. Each including file may then drop includes it no longer needs directly, though that is optional. The build system may need the header listed if headers are enumerated.

For tests, I'd check the widgets produced by buildDownloadPanel: findChild by object name for cbodatstart, checkauflegen, download and closedathol. The checks should confirm geometry, that the date combos are editable and that the buttons are not autoDefault. A similar check on the other file's controls would show that the shared helpers reproduce the old output.